When another copy of Torvane holds the settings file's lock, changing a setting from the window (picking Hard difficulty, say) can freeze the window while the save waits for the lock. The wait is sized to outlast a stale lock, so the player stares at a hung game for seconds. The change should wait only briefly and keep the window responsive. The player should be told once that another copy keeps the settings file locked. The change must not be lost: it should be saved by itself once the lock is free. On quitting, the player should learn which settings are still unsaved.

Today the settings file takes its lock before each save and waits as long as needed to outwait a stale lock. The longest wait is 12000 ms, against a 10000 ms staleness limit. That suits the command-line runner, which can afford to wait seconds, but in the window the wait runs on the UI thread. So a second running copy makes every settings change hang the game. The player also has no feedback: the change either lands late or fails, and nothing says why. The test fixture sets this up through TellPlayerAboutSettings, a one-shot hookup that has no notion of a change still pending.

I want the window's settings object to use a short lock wait while the runner keeps a long one. A change that can't get the lock stays in memory as unsaved and is retried in the background until it lands. Reads already overlay unsaved changes on the file's contents in Load, so the game sees the new value at once. I want the messaging to be an object that lives alongside the settings and can be asked to flush before quitting. Then the fixture builds that object in place of the old call. Retrying on the main thread is better than simply lengthening timeouts or moving the save to a worker thread, because it keeps ordering simple. The lock handling itself probably belongs in its own class, out of the settings file code.

The edge cases are these. The player should be told once per locked stretch, not once per change. If the lock is taken again after a successful save, a later change has to be tracked afresh. At quit, the pending keys should be named in "Section/Name" form. The test holds the lock with a QLockFile, triggers Hard, and checks the window returns in under 3000 ms. It then releases the lock and waits up to 10 s for nothing to be unsaved, and checks the file holds Difficulty 3. Finally it relocks, triggers Easy, flushes for quit, and expects exactly two messages. The first should end with "another copy of Torvane keeps the settings file locked", and the second with "Not saved: Settings/Difficulty."